Every call for a mixture's bubble or dew pressure at a temperature, or bubble or dew temperature at a pressure (and the glide built from them), runs the full equilibrium solver. That is slow when a spreadsheet fills many cells. The lines should instead come from tables built once per mixture and reused, with the solver still answering where the tables don't reach, such as near the top of a line. The two-phase functions at vapour fraction exactly 0 or 1 must also give the same digits as the bubble and dew functions, so the outputs stay consistent.

Right now PbubT and PdewT go through LinePressure, which calls LineAtT and hands back the solver's pressure. TbubP, TdewP and TglideP call LineAtP, which checks P against the line's pressure at the lowest temperature (PbubBottom or PdewBottom from Reference()) and against Pmax, then runs SaturationAtP. Nothing is cached per call, so every cell pays for a full equilibrium solve. The library object already holds the blend, so it is the obvious place to keep precomputed lines.

I'm adding a const TMixtureLines member, built from Mix, the lowest mixture temperature MixtureTminC + Kelvin, and an upper limit. No line should be traced past where the component equations stop being valid, so the upper limit is the smallest component Fluid->Tmax converted to kelvin. A small helper computes that before the constructor body runs, because the member initialiser needs it earlier than the existing Tmax loop. The member must be declared after Mix so it initialises in order. The lines are built at first use rather than eagerly, so loading the library stays cheap. That laziness probably relies on a mutex inside the lines type, which fits the mutex include already present. The lines type still needs a look to confirm this and that its PressureAt and TemperatureAt return an empty optional above a line's top.

For a pressure lookup, I have to check the temperature range before reading the table, because the table might answer for an input the solver path would reject. So LinePressure calls TemperatureInRange first, then tries Lines.Line(kind).PressureAt, and falls back to LineAtT otherwise. LineAtT probably repeats that range check. That costs a little but does no harm. For a temperature lookup, I split the range check out of LineAtP into LinePressureInRange so it runs before the table too. The new LineTemperature returns kelvin from either the table or the solver. LineAtP keeps calling the check, so the range error text and codes stay the same on both paths. I'm keeping LineAtP itself rather than removing it, because other callers may still use the TEquilibrium it returns.

There is a consistency problem at the ends of the two-phase range. TPX and PTX at X of 0 or 1 go through TwoPhase, which solves on its own, while TbubP and the others now read tables. The two could differ in the last digits, and a user would see bubble temperature and TPX at zero vapour fraction disagree. So after TwoPhase succeeds, X equal to exactly 0.0 or 1.0 returns the matching line function's result. I still call TwoPhase first so the validation and error codes for X and the inputs don't change. I only check exact equality because the goal is matching at the endpoints, not anywhere in between.

Edge cases. Near the critical region the line tops fall short, and there the solver path must still give the same answers it gave before. Also, LinePressureInRange may fail because the Reference data is not OK, and it has to report NoConvergence the same way as before. TglideP now subtracts two kelvin values rather than the T fields of equilibria. The result is the same as long as both lookups use the same source.

Tests should check that table lookups agree with the solver within a tight tolerance across the range, for bubble and dew. They should check continuity at the handoff where a table ends and the solver takes over. They should check that TPX at X=0 and X=1 equals TbubP and TdewP exactly, and PTX against PbubT and PdewT the same way. Error codes for out-of-range temperature and pressure must be unchanged. Finally, concurrent first calls should build the lines once without a race.